A set of array and set operations (fliplr, ismember, kron, addpol, rot90, diag, repmat, diff, conv, conv2, unique, union, intersect, setdiff, setxor, deconv, sort, filter, flipdim, min/max, ndgrid, tri) still return "not supported" from the native layer. Scripts that call them fail. They should work natively, like the other builtins.

In this file a PENDING macro stubs out native entry points. Each stub takes the context plus any nargin, nargout or selector arguments and just returns KRNErrNotSupported. The stubs are grouped by signature shape: (ctx), (ctx, nargin), (ctx, nargout), (ctx, nargin, nargout), and families keyed by a KRNNativeSelector. MS_minmax, MS_ndgrid, MS_tri and MS_flipdim are in that last group. Each of these operations now has a real implementation elsewhere, so the stubs have to go. If they stay, they would clash with the real definitions or shadow them.

I am deleting the stubs and keeping the section headers. The "Calls, evaluation and function values" section and any later stubs stay in place. The PENDING macro stays too, since other entries probably still use it. The real definitions have to keep the same parameter lists as the stubs, including the order of the selector arguments (for example I, I, S for ndgrid and S, I for tri). Otherwise the dispatch table will not match. That table, and whatever registers these symbols, still needs a look. Tests should call each operation through the native path and check that it no longer returns KRNErrNotSupported. They should also cover the nargout variants, such as sort's index output and unique's extra outputs, and each selector variant of min/max and tri.